Long requests, such as a SET with a large description, sometimes reach the server cut short. A client using Nagle's algorithm can hold the tail of one send until our acknowledgement comes back, and that tail then misses the short quiet wait. Long requests should arrive whole, without slowing down the short ones.

ReadRequest loops on poll. When the bytes so far could already be a whole request (mayBeWhole), it caps the wait at limits.quietMilliseconds, which defaults to 20. A short request fits in one segment, so that is enough. Once a send is bigger than a segment, the client's Nagle algorithm may hold the last partial segment until our ACK arrives. Our ACK is usually delayed, so the tail can land well after 20 ms, and we hand a truncated field to the parser. Raising quietMilliseconds for everyone would make every short request pay the longer wait. Instead, I pick the wait by how much has arrived. From kOneSegment bytes on, 536 being the smallest IPv4 segment size, I use a separate longQuietMilliseconds, defaulting to 250. I also set TCP_QUICKACK after every read so our ACK goes out at once and the held tail follows within about one round trip. Quickack is not sticky, so it has to be reapplied on each read.

ReadLimits gains the new field, and the Config, with a matching default, and the listener need to pass it through. The overall request deadline still bounds everything. A test should send a 600-byte body plus a head, pause 120 ms, then send "tail", with quiet 50 and long quiet 250, and expect the full concatenation.